After a design is deleted, the job window's design list keeps showing the deleted unit until the delayed refresh fires. When the current design vanishes from the list, the list also jumps back to its first row and the view scrolls to the top. The list should follow a delete at once. It should keep the user's place: the row that took the deleted one's place becomes current, or the one before it if it was the last. A list of another project should start at its first row.

Today requeryDataSources records the key of each list's current row and re-reads both models. It reselects that key, and if the key is gone it falls back to row 0. It never records the scroll position, so a deleted design sends the user to the top. A delete also waits for the deferred refresh, so the list briefly holds a row that no longer exists. I want to remember the row index and the vertical scroll value along with the key. If the key is gone, I clamp the old row into the new row count, which picks the next row or, at the end, the one before. Then I restore the scroll value and scrollTo the current index. Loading a different project should not inherit an old position, so I give requeryDataSources a ListPlace argument with Keep as the default and First for that case. I also guard against a current index past rowCount.

For the immediate refresh I add refreshNow. It calls the main window's Refresh_DataGrid so every dependent command updates too, and with no main window it requeries directly. Form_Reset calls it before the deferred refresh. The delete path probably needs the same call, and which project-load path should pass First still needs a look. The comment should also list Save Project and Batch Override among the commands that track the list. Tests should pin these down: after a delete the model count drops at once and the current key is the neighbour, a later fireRefresh leaves the list alone, and deleting the last design resets the project without waiting for the timer.